Recorded demos cannot be replayed faithfully. The machine's 10 ms timer advances the game clock at arbitrary moments, so a recording cannot say what the clock read, and playback drifts from it. Recording and playback (--timedemo, --playdemo) need to control when timer ticks reach the game, so a replay matches the recording exactly.

Today TimerTick just increments tickCount whenever the machine timer fires. That happens asynchronously, so a recorder cannot know exactly what the game's clock read at each platform call. A playback cannot swap real time for recorded time either, because real ticks keep arriving. I want a switch that diverts ticks away from tickCount and into a counter. The recorder can then take them at the end of its platform calls and hand them over itself, knowing the exact value. A playback takes them and throws them away, applying the recorded ticks instead.

TimerTick runs in timer context, so the flag and counter must be std::atomic, and the read-and-reset has to be an exchange(0) so no tick is lost between reading and zeroing. Relaxed ordering is probably enough, since nothing else is published through these values. Holding and releasing also zeroes the counter, so stale ticks never leak across a switch. The header needs a comment explaining this. RunTimedemo and RunPlaydemo probably still need to call these. A test should check that while held, tickCount stays put and taking returns the accumulated count, and that releasing resumes normal counting.